The command-line converter only runs once over the inputs it is given and then exits. I want it to be able to watch one or more folders and keep going until it is signalled. Each video file that appears there should be converted once it is complete. It should not be picked up while it is still being written, and a file already handled should not be converted again unless it is replaced or changed. This would let a drop folder feed the converter without anyone running it by hand for each batch.

Right now TBatch::Run always starts with ExpandInputs, which turns the user's inputs into the files_ list. It then plans, converts and reports on those files, and returns only an exit status. A watcher decides for itself which files are ready, so it needs a way to hand the batch an exact list. It also needs to learn afterwards what became of each file, so it can remember what was converted and retry or ignore the others.

I don't want to write a second conversion loop or expose TBatch itself. Instead I'll add a free function, RunFiles, next to RunBatch. It builds a TBatch, gives it the listed files through UseFiles, runs it, and returns the per-file outcomes alongside the status. UseFiles sets a listed_ flag so that Run skips ExpandInputs. It pushes each path and root into files_, so the output keeps the same sub-folder as in a recursive run. Outcomes maps each TBatchFile, in order, to Converted, Failed, Skipped, or Stopped, checking Converted, then Failed, then Skipped. Stopped covers a file the batch never reached, probably because of an interrupt, and the watcher should treat that as not done.

If the list is empty, Run still prints "no file to convert" and returns kExitFailed. The watcher should therefore probably avoid calling RunFiles with nothing to convert. The rest goes elsewhere: the --watch options and usage text, the dispatch in Main, and the watcher itself. A test should run a watcher in the background. It should check that a file already present is converted, and that a file written slowly into a new sub-folder is converted only once it is whole, and only once.